In the reminder settings controller, two statements are laid out differently from what the project's formatter produces: the three-way choice of which stored setting a row shows, and the call that sets the list's remind delegate. The source should match the formatter's output so that formatting runs give a clean result and later changes show only real edits. Nothing should behave differently.

In shownValue, a nested conditional picks _timeInterValStr, _remindTypeStr or _remindStationStr depending on whether the row is Interval or Type. Today it sits on one wrapped line. In didSelectRowAtIndexPath, the setRemindDelegate call breaks inside the static_pointer_cast arguments. Neither layout is what the formatter emits. The other files in this set are being reflowed too, with longer lines, rewrapped statements and sorted includes, so this is probably a single formatting pass across the code.

I will only re-lay out the code: the chained ternary gets one branch per line with the colons aligned, and the delegate call breaks after its opening parenthesis. Tokens and their order stay the same, so the row bounds check, the fallback to _popInstalListArr's first entry and the delegate cast all keep their behaviour. No new test is needed. The existing reminder-settings tests, which check the shown values per row, should pass without any edits.